From July 2026 a CNPJ may carry upper-case letters in its first 12 characters. Today the CNAB remittance code treats CPF and CNPJ fields as plain numbers, so an alphanumeric CNPJ loses its letters or fails as non-numeric. Payer, beneficiary and guarantor inscriptions need to keep their letters in numeric (picture 9) fields, and numeric CPFs and CNPJs must be written byte-for-byte as they are today.

The field formatter in this header knows integers, text, constants, dates and cents. A CPF or CNPJ probably arrives as a digit string. In a picture 9 field it goes through the numeric path, which right-aligns and zero-fills, and that path calls falhar with "não é numérico" on any character that is not a digit. Stripping non-digits first drops the letters silently, and rejecting them blocks remittances for companies with the new CNPJs. I don't want every bank to relax the numeric check, because other numeric fields must still refuse letters. So I'm adding a distinct Inscricao kind to ValorCampo, built through a static inscricao() that reduces the input with Textos::inscricao. That keeps the digits and upper-case letters; the tests expect lower-case input to come out upper-case. In a 9 field it is right-aligned and zero-filled like a number, so "529.982.247-25" in 14 positions still gives 00052998224725. In an X field it behaves like text. When it is too long, the error message names the CPF/CNPJ and the width.

This also means updating paraMensagem and formatarCampo for the new tag, and the header comment that documents the pictures. Banks that use DigitsOnly on CNPJCPF, Bancoob among them, should move to Textos::inscricao, and the others still need a look. The tests should cover lower-case letters coming out upper-case, zero padding in a wider field, a numeric CNPJ and a CPF, an empty value writing all zeros, the X picture, and the overflow message.